`ravo-calc curves` prints its per-curve and per-segment summaries only as human-readable text, so scripts have to scrape it. `check --json` already exists. Curves should also offer a versioned, one-line JSON form, with null where a row has no value, so tools can read them reliably.

Today RunCurves resolves the design speed and hands the loaded source to WriteCurves, which writes the text table, with plus notation if asked. The CLI setup adds the source, design and plus options to the curves subcommand and nothing else. The check command already has a JSON path with JsonString, JsonNumber and a versioned document, so I want curves to follow the same style. I'll add a json field to CurvesArgs and a --json flag. When it is set, RunCurves writes CurvesJson(state, design) instead of calling WriteCurves. Plus notation only affects how the text shows stations, so the JSON path ignores it and gives stations as plain numbers.

The shape of the document is set out in the header comment and in the CurvesFooter help text: version 1, with a design of null when there is no design speed. A field a row does not have, such as length, k or pvi on a zero-length row, becomes null. The test should pin down one exact line for a crest with its turning point plus a zero-length row and one segment, checking the null fields and the design block for 80 km/h.